The goal-pose code behind keys 'a' and 'b' has no single home for the per-step logic the two keys share. One catch-all common file mixes plane geometry, error classing, pass feasibility, path reset, vector printing and step helpers. The two keys also each carry their own copy of the same choice: a special case when J[1] lies on the alpha-plane, a Newton correction when the errors are small, then deciding whether the pose is kept. I want that sequence written once for both keys and the unrelated helpers grouped by purpose. Every trace line each key prints today must stay exactly as it is.

Today the common file holds a mix: alphaDist, onAlpha, errorClass, baseJ1, setAlphaFlags, jointAt, slitError, distVec3, sumAbsDiff, wristError, copyQ, printQ and printV, plus resetPathForNewPose, passFeasible and the step helpers (startGoalStep, nudgeAgainstGradient, stepTowardPose, stepQrToward, evaluateStepPose, printDecision). The step helpers are the only part tied to how a key's step runs. I keep those here and let the error and geometry helpers, feasibility and path reset go to their own headers. The key 'b' file already includes pose_errors, path_reset and step_frame in place of goal.h and goal_common.h, and the special-cases file includes pose_errors in their place. Any other includer of the old header still needs checking.

The real duplication is the choice each key makes after startGoalStep. If sgnJ1Alpha is 'I', it runs calSpecCase1 when sgnWrkAlpha is 'O' and calSpecCase2 otherwise. If not, and errT and errP are both below tolNewton, it runs AabNewton. In every branch it then classifies the errors and, when sgnP and sgnT are both at least 2, copies qr into the step's solution and into qAfinal and sets sgnSOLAEnd to 1, or 0 if not. I write this once as takeSpecialOrNewton, which returns false when neither branch applies so the caller carries on with its normal path. It takes an AStep so it knows which key it serves: Positioning writes qAa and clears sgnAaStep, the other step writes qAb and clears sgnAbStep. I prefer this to a bool or the 'a'/'b' char that startGoalStep still takes, because the same call site then reads clearly for both keys.

The traces are where this gets fiddly. The markers differ (◆ for 'a', ● for 'b'), and the headers after a special case differ too. Key 'a' labels both cases "calSpecCase1()" and prints "Aa:" only for case 1. Key 'b' prints "Ab:" for case 1 and "calSpecCase2()" for case 2. The "Case1 end" rule line appears only for 'b', while the "Case2 end" line appears for both keys. I keep each of these strings as it is and note the naming quirk in a comment, so nobody mistakes it for a typo. printQ and printV give way to traceVec, which takes the label directly.

The special-case branch classifies errors differently from the Newton branch. sgnT comes from errorClass(s.errT). sgnP is 2 below tolExact, 0 when the letter is 'N' and 1 otherwise, but then 4 whenever errP falls in [tolExact, tolAllow), even after an 'N'. It reads s.errP and s.errT, not the eP and eT it gets back, so the routines probably set those fields themselves; I need to confirm that. The Newton branch instead copies eP and eT into the scene and reclassifies the wall joints on the corrected pose. It then calls forwardKinematics before tracing J[Mp], J[Mw], J[Mw-1], rh and J[N-2]. That also puts J in step with qr after the step, which may matter to callers. J[Mw-1] goes through jointAt, which clamps the index.

startGoalStep gets thinner. It stops resetting sgnDrawInitial, cntBTrial and sgnArmDir. Those belong to each key's own setup, so each key's entry has to set them before calling it, or behaviour changes silently. I must check both callers for this.

A test should run keys 'a' and 'b' on robots that hit case 1, case 2, Newton, and neither. It should compare the trace output byte for byte with today's, along with qAa, qAb, qAfinal, sgnSOLAEnd and the step flags. It should also cover a special case that returns 'N' with errP inside the allowed window, to pin sgnP at 4, and a Newton result that leaves sgnP or sgnT below 2, so the step solution stays untouched.